The ICMP echo tests set up the client and check reply and time-out results separately for IPv4 and IPv6. Each test repeats the same setup: IP version, packet size and a short receive timeout. Each also repeats the same long run of expectations, covering status kind, message, addresses, ICMP type, TTL, byte count, sequence number and round-trip bounds, with the per-version differences written out every time. The wanted outcome is one shared fixture that states these rules once for either IP version, so the tests stay short and consistent, and a rule change is made in one place.

The header holds shared test support built on TNetTest, with a Ping helper that returns a TPing holding Replies, Status and Took. The echo and time-out checks are presumably spelled out inside each test. They differ between IPv4 and IPv6 in small but easy-to-miss ways: the placeholder address, the ICMP type, where the addresses come from, and whether the byte count includes the IP header. I want one protected fixture, parameterised by TIPVersion through its constructor, that derived IPv4 and IPv6 fixtures or individual tests can build on.

SetUp calls TNetTest::SetUp first, then sets the client's IP version, a packet size of 32 and ShortTimeoutMs as the receive timeout. Target picks HostV4 or HostV6 from a TTestHost. I also expose BufferLength as the packet size plus 20 for IPv4 or 80 for IPv6. Tests about oversized datagrams need that number, because anything longer than the receive buffer is passed over.

For the time-out record, a single reply should show rkTimedOut, the message "Timeout", and a placeholder source and target ("0.0.0.0" or "::0"). Byte count, ICMP type and TTL are zero, and the given sequence number is echoed back. RoundTripMs must be at least ShortTimeoutMs and no more than ShortTimeoutMs plus SlackMs. Took gets the same upper bound. The slack keeps the check from failing on a slow machine while still catching a timeout that never fires.

For an echo, the checks are rkEcho with "Echo", ICMP type 0 or 129, and code 0. The TTL must equal ResponderHops. The byte count is the packet size, plus 20 on IPv4, because the raw socket hands over the IP header there. The addresses are the subtle part. On IPv4 they are read from the datagram header, so the source is HostV4 and the target is LocalV4. On IPv6 they come from the control messages and appear in full form, HostV6Full and LocalV6Full. Some tests have the reply come from an address other than the host's own, for example a relay or a spoofed source. For those I let the caller pass an optional source string, which overrides the default whenever it is non-empty.

I use EXPECT rather than ASSERT, so one run reports every mismatched field. All of this is inline, since it lives in a header. The existing tests then need to move onto this fixture, and probably a pair of thin per-version subclasses will do. I should check that TTestHost really offers HostV6Full, LocalV4 and LocalV6Full, and that ShortTimeoutMs, SlackMs and ResponderHops are defined earlier with types that compare cleanly. Once migrated, the tests should show that both versions still pass the same scenarios. This also pins down the per-version rules, which the tests have so far only implied.